Laying out a thousand scroll-along children with huge sizes read from files can push later children to the end of the coordinate range. There their rectangles can come out with edges that wrapped around. I want those rectangles to stay well-formed so the layout never produces corrupt geometry.

The test feeds layoutLinear a thousand children built with kLayoutUnlimited limits and a big size, with scrollAlong set on the frame and a horizontal orientation. Right now it only checks that each rect's width is non-negative. That check misses the case where the running position nears the integer limit and a rect's right edge wraps past it while the width still comes out non-negative. So the assertion can pass on broken geometry. The layout code probably has to clamp the position and the extent together so that the right edge is bounded by the same limit as the left.

For the test, I keep the width check and add one that the right edge is at least left minus one. The minus one fits QRect's inclusive right edge, where an empty rect has right equal to left minus one. This rules out wrapped rects while still allowing zero-width children parked at the end of the range. I'll add a short comment saying why. The layout fix itself, wherever it lives, still needs a look.